Users can't point Tillwise at a different farm folder while it's running. They should be able to pick an existing folder from the app, switch to it, and have that folder's preferences apply to every open document. Anything that can't be moved there should be reported.

The app is getting a "Farm Folder" command that asks the user for an existing directory. That question goes through the Interaction seam, via a new virtual existing_folder that wraps QFileDialog::getExistingDirectory. This file is the scripted test double for Interaction. Today it answers open, save, ask-to-save and printer requests from queues, and it doesn't override the folder question. If I leave it as is, tests would fall through to the real dialog, or couldn't steer the choice at all.

I'll follow the existing pattern. A folders_ deque is fed by answer_folder, and the override takes the next answer or returns an empty string, which the app reads as cancel. The caption is recorded into captions_ alongside the file dialogs. I'm not keeping a separate list, so file_captions() will show the "Farm Folder" prompt in order with the others. I'm ignoring the start-folder argument for now. Tests should cover both paths: a cancelled choice changes nothing, and a chosen folder becomes the working directory and reloads preferences.